Starting a thread currently takes a plain function pointer plus an untyped context pointer. Every caller has to write a trampoline and cast the context back. I want a thread to run any callable, including a lambda with captures. This must work the same on Windows and POSIX, so callers stop casting void pointers.

Today start_thread allocates a Start holding the function pointer and the void* context, and hands it to CreateThread. run_thread copies the Start, deletes the heap one, then calls Body(Context). That copying pattern works because Start is copyable. To accept any callable, I let start_thread take a std::function<void()> and move it into Start. run_thread then takes ownership through a unique_ptr and calls Body. The heap object is then freed when the thread body returns. A template parameter would avoid the type erasure, but that would put the platform code in the header. std::function keeps the Windows and POSIX implementations behind the same declaration.

The failure path stays the same: if CreateThread returns null, start is deleted and the callable never runs. The header comment and declaration need updating. So does the POSIX twin, and so does every caller that passes a function pointer and context; those probably become lambdas. The scoped-lock helper in encode_ahead could also move next to Monitor now. A test should show that a lambda with captures runs exactly once on the thread and is visible after join.